The latest-comments fetch misbehaves around closing and reopening a video. If the video is closed while its fetch is held at the server, or while its comment file is still loading, stale comments can be added or a fetch can start for a video that is no longer open. A fetch asked for again while one runs can use the comment count from when the first one started. The chooser's "latest comments" row can also overwrite a file the user created under the same name during the download. Fetched comments should only reach what is playing, use current settings, and never replace a user's file.

Today `LoadCommentsAndPlay` runs on the worker and does UI-thread work itself. It reads `GetAppSettings().ViewCommentLoadWait` there to decide whether to pause. After a successful load it sets the store's fetch arguments, shifts comment times, and writes `CommentTimeShift` back into the settings. Only then does it post `kMsgCommentsLoaded` to the main window. A close that lands between the load and that post has nothing to check the work against. The generation guard at the top only covers a load that is superseded before it starts. The existing test covers only the "opened again" case with offline mode switched on; nothing covers a plain close.

I want the settings, the playing media and the comment list handled on the UI thread. The pause flag is captured in `StartCommentReload` as `pauseWhileLoading`, next to the other values taken there. The worker then sends, not posts, `kMsgCommentsLoaded` with the shift in the LPARAM. The main window applies the load in `OnCommentLoadDelivered` only when `IsLatestCommentLoad` says it is still current. Sending also means the refresh starts only after the UI has accepted or dropped the load. A close probably bumps the generation, so a load finishing after a close starts no fetch. That is what the new "closed while its comments load" test checks: it expects zero thread requests. I make the comment file large, 60000 comments, so the close arrives mid-read. I then open an ID-less video so there is a clear point to wait on before closing. Posting and filtering on arrival would be the smaller edit, but it would keep the worker touching settings. It would also leave the refresh racing the UI's decision.

I fold the old reopen test and the new close case into one table-driven test with a `meanwhile` step. The first case switches offline mode on, and that is saved at close, so each case begins with `ResetSettings()`. Thread requests are counted from a baseline. Both cases expect "新しいコメントはありませんでした" and no "最新コメントを追加しました", with rows still 1, 2, 3.

For the settings-of-then case, I use `ViewCommentAutoLess5m=1` with `comment_readnum=10`. The test comments say this makes a short video's count 1 at first, so a fetch with it gets only the thread's newest comment. While that fetch is held, I choose `IDM_COMMENT_NUM_1000` and reopen. The fetch that ends must report `kAdded` and leave five rows, 1 through 5. I still need to check how `CurrentRefreshSettings()` and a queued refresh interact. The point is that a fetch asked for again must not reuse the running fetch's captured arguments.

For the chooser, the free name "テスト動画(sm9).xml" is picked before the download. If the user writes a file there meanwhile, writing the fetched thread through `WriteFileReplacing` would replace it. I add `WriteNewFile`, sharing a `WriteFileWhole` helper, which leaves out `MOVEFILE_REPLACE_EXISTING`. The final move then fails if a file has appeared, and the caller should log `kFailed` with the path and still play. I prefer this to a pre-write existence check, because the move itself is the moment a file could appear.

The test pins that the user's bytes survive, that the failure is logged with that path, and that playback reaches state 2. I also pull the chooser-answering code into `ChooseTheLatestRow`, since two tests now use it.